The packer's command line only knows pack, check, inspect, preview, keys and help, and that is too little for people shipping a skinned launcher. pack cannot set the game's icon or its version texts, and it cannot keep a file the launcher never reads. check and keys have no machine-readable output, and editors get no schema. There is no starter skin, and preview cannot show the game buttons pressed or hovered. Operators also need to produce and sign updates with `keygen` and `sign`. Running the tool with no arguments should print the usage, which is a different case from asking for help.

Today the parser is driven by two tables. kOptions lists each option, whether it takes a value, and the commands it belongs to as a space-separated string, which Takes matches against. kCommands gives each command the number of inputs it expects. Apply copies a recognised option into CommandLine. ParseCommandLine then checks the input count and the options each command requires: pack needs --exe and -o, and preview needs -o. An empty argument list and --help both end up as "help", so the caller cannot tell a bare invocation from a request for help.

I extend the tables rather than writing special parsing for each new command. keygen, sign, schema and init go into kCommands with their input counts: keygen and schema take none, sign and init take one. Existing options gain commands in their list. -o now also belongs to keygen, --from-utf8 to inspect, and --json to check and keys. The new options get their own rows. --key is shared by sign and inspect even though it means a key file for one and updateKey's digits for the other, so the field comment in the header has to say both. Checks for required options sit next to the existing ones: keygen wants -o, and sign wants --key. When init gets the wrong number of inputs, the error says "takes the new skin folder", because "one skin folder or program file" would mislead there.

The six version-text options all behave the same way, so I don't give each one its own field. A shared kVersionOptions table in the header maps each option to its resource key (CompanyName, ProductName and so on) in the order the resource stores them. That lets the packing side walk the same table. Apply pushes pairs into versionTexts, and when an option is given twice it first erases the earlier pair, so the last value wins and the resource never sees a key twice. --include is the opposite case: it is meant to repeat, so each use is appended. --state is checked at parse time against normal, pressed and hover, and any other value gives an error quoting it, so a typo fails before any drawing starts. Its default in the struct is "normal".

For the bare invocation I split the first test. Empty arguments set the command to "usage", and --help or -h still give "help". The dispatcher probably wants to print kUsage in both cases but return a different status for "usage". That needs a look where the command is run, and the header's comment on command should list the new values.

Other pieces have to change as well. CommandLine gains fields for the state, icon, include list, sign key, key, signature and version texts. The pack path has to consume the icon, the version texts and the include list. The handlers for keygen, sign, schema and init have to exist. kUsage has to describe all of it, including that pack cuts any signature the exe already carried, so signing comes last.

Tests should pin down the following. Each new option is accepted only by its commands; for example, --json is rejected on pack and accepted on check and keys. A repeated --product-name keeps one pair holding the last value. Repeated --include values accumulate in order. --state with a bad value gives the quoted error. Empty arguments yield "usage" and --help yields "help". keygen without -o, sign without --key, and init with no folder each produce their own message.